Tests that drive the port-choosing code cannot control which serial devices the port list sees. The list always comes from the machine's real hardware. That makes tests around unopenable or missing ports depend on whatever is plugged in. The list needs a replaceable source so tests can fake devices, while normal use keeps reading the machine's devices.

Right now EnumPortInfos walks ListSerialDevices() directly. It does this before the FTDI probe, marking each device as ours when the port is open and the device matches ComDevice() by Path or StableName. There is no way to substitute that list. A test that wants a predictable set of devices, or wants a configured port like an unplugged ttyUSB path to be absent, is at the mercy of the host. I'll add a file-level std::function holding an alternate lister, plus a setter that takes a lister and moves it in. When the function is empty, the loop falls back to ListSerialDevices(), so normal behaviour is unchanged.

I'm choosing a settable function rather than a compile-time or global-port mock. The port object itself is a separate concern, and only the enumeration step needs faking. The lister is touched only on the window thread, like the list it fills, so it needs no locking. I should document that in the comment. Passing an empty function restores the real source. The header still needs the declaration. Tests should check that a job on a port that won't open logs the cause with its fix and leaves no port open.